When a served page answers a prompt, the transcript echoes the exact line it sent. For a clicked point that means a long, exact coordinate string. The transcript should be able to show friendlier text, such as a rounded point, while the module still receives the exact line. The page also needs to know which prompt is waiting.

Today nextLine, when a lineSource is set and no script or test input is active, prints the prompt and calls lineSource. It then converts the answer with hostLineFromTerminal and prints that line back to the transcript. The echo is always the line itself. So a page that sends a clicked point at full precision fills the transcript with noise. The page also has no way to ask which prompt it is answering, because the prompt is only passed to printText. I will record the prompt in promptWaiting for the length of the lineSource call and clear it afterwards, whether or not the read succeeds. I will expose it through waitingPrompt.

For the echo, I will add echoSourceLineAs, which the source calls before it returns its line. It is cleared before each call, so it covers exactly one line. An empty value falls back to the real line, so other sources are unaffected. The line given to the caller stays exact, which is why this is an override of the echo only and not a rewrite of the answer. Tests should check three things: the substituted echo appears in the transcript, the next line echoes normally, and waitingPrompt is empty outside a read.